In list view, the program list cuts off names that arrive after it has first drawn its items. If a refresh finds a newly installed program whose name is longer than any listed before, or if showing system components brings in longer names, those names are truncated. The list view measured its column only on the first draw and never widens it again. After a rescan, and after toggling system components, every name should be shown whole. The fit should also survive a change of scale, and clearing a search that had narrowed the list should still leave the names whole.

Today the list view sets its single column width itself, from the names it has when it first draws its items. After that it does not re-measure. `EndScan` calls `Arrange` and `SetShowSystemComponents` calls `Arrange`, but neither touches the column width. A later scan or newly shown system components can therefore bring a name wider than the column, and the label gets cut. `SetDpi` already reads `LVM_GETCOLUMNWIDTH` for the Details view and rebuilds the image lists, but nothing keeps the list-mode column sized to its names.

I'll add a private `FitListColumn` that runs after `Arrange` in `EndScan` and in `SetShowSystemComponents`. It measures every name in `read_` with `GetTextExtentPoint32A`, using the list's own font (taken with `WM_GETFONT` and selected into a `WindowDc` of the list), and keeps the widest. The column then becomes that width plus `iconSizes_.small` plus a small label padding, a fixed constant of 12. This approximates the room the list view keeps beside an item name.

I measure all of `read_` rather than only the shown items. A search that narrows the list and is then cleared therefore needs no new measurement, and the column never shrinks under a filter. Measuring every name costs something, so I cache the result in a `std::optional<int> widestName_`. The cache is reset in `BeginScan`, because a new scan brings new names, and in `SetDpi`, because the font and icon sizes change with scale. I only send `LVM_SETCOLUMNWIDTH` when the width actually differs, which avoids needless redraws.

I skip the work when the list isn't visible or isn't in `ListViewMode::kList`. Before the list has drawn, the list view does its own measuring anyway, and Details view has its own columns. If `WM_GETFONT` returns null I measure with the DC's default font and don't restore anything. I look names up through `inventory_.Find(id)` and dereference the result. That assumes every id in `read_` is still in the inventory, which probably holds within a scan, but I should double-check. One remaining gap is a switch into list view after a scan; that path may still need the call.

For the test, I'll start the program and check that no list label is cut. Then I write a registration with a much longer name, press F5, wait until the item count rises by one and the scan dialog is gone, and check again that no label is cut. Two test files each carry their own scan-dialog helper, so I'll move it into the shared helpers as `ScanDialogOpen`. It matches on the `#32770` class, which reliably detects the dialog's lifetime. The label check waits until labels are whole, because before its first draw the list reports the room it gives an empty list.